A port number above 65535 passed to the IPv4 resolver is quietly cut down to 16 bits, so the client connects to some unrelated port instead of failing. Such a port should be refused with a clear "could not connect" message, and the resolve should fail.

ResolveIpv4Before takes the port as a uint32_t and writes it into sin_port through htons(static_cast<uint16_t>(port)). Any value above UINT16_MAX keeps only its low 16 bits. The host still resolves, and the caller connects to a different port with no hint that anything went wrong. The request path in the client is moving the same way: the session id is no longer masked, and device, service, version, session and payload length are each checked against its header field. The port should follow that rule.

I could change the parameter to uint16_t, but then the narrowing would simply happen at every call site, unchecked. So I check port > UINT16_MAX at the top of ResolveIpv4Before. The check goes before inet_pton and the lookup, so a literal address cannot slip past it. On failure I print a "Could not connect" line and flush stdout, the same way a failed connect is probably reported, and return false. Callers already handle false, though they are worth a look. 65535 and 0 both still pass. A test should show that 65535 resolves with that port, that 65536 returns false with no lookup attempted, and that a literal IPv4 host with an oversized port is also refused.